The line-element road library dialog and the typed-element dialog each carry their own copy of the same control binding and startup code. That covers the list, the Add/Export/OK/Cancel buttons, the name and start-mileage fields, the list-mode radio, icons, the curve-type image list and the initial name and mileage. The two copies can drift apart. The dialog should behave exactly as it does now, with that shared logic kept in one place.

Right now CInputRoadLibraryNewLineElementDlg::DoDataExchange binds controls by hard-coded IDs: the list is 1128, Add is 1062, Export is 1024, the name edit is 1006 and the start-mileage edit is 1007. It also exchanges m_strName, m_dStartMileage and the radio group at 1211. OnInitDialog sets the button icons, builds the image list from IDB_CURVE_TYPES at 24 pixels, applies extended style 0x39 and copies RoadName and StartMileage from m_Design. Per the new header comment, the typed-element dialog does the same, so I'm moving both bodies into CRoadEntryDlg.

The members that already live on the base, such as m_List, m_btnOK, m_btnCancel, m_editName, m_strName, m_nListMode and m_ImageList, can be used directly. The Add and Export buttons, the start-mileage edit and the mileage value are probably declared separately on each subclass, so I pass those in by reference rather than hoisting them into the base. Hoisting them would mean reworking both subclasses' message maps and members.

The base file now needs res/CurveDialogs.h for IDB_CURVE_TYPES. The call order has to stay the same: CDialog::OnInitDialog first, then FillList, then UpdateData(FALSE). A test should check that the name and start mileage show from the design, the image list and style are applied, and the radio value round-trips.